Choosing the folder the file list already shows, from the drop-down, does nothing today, so a user cannot refresh the list that way. The drop-down hands over the folder without its trailing slash. That same folder should be read again in this case.

At the moment TFileListView::SetDirectory returns early when the value equals directory_ or is empty, and also when the folder does not exist. It then adds a slash, makes a relative path absolute using the working directory, and returns a second time if the result equals directory_. That second check catches the folder spelled without its slash, which is what the drop-down sends for a chosen node. So picking the shown folder never reaches UpdateFileList. I plan to drop the post-normalisation comparison and keep only the exact-text check on the value as given. Identical text still does nothing. The slashless spelling goes on to SetCurrentFolder and UpdateFileList. Letter case is still compared exactly, and a missing folder is still ignored before the slash is added. I also need to update the comment so it says why only the given text counts.

The test needs to cover each of these cases. Setting Folder() again must leave FileReads unchanged. Setting Q(dir_) must raise FileReads by one, and Directory() must still return Folder(), with the slash added back. The existing assertions for the upper-cased path and the missing folder stay as they are. I should probably also check whether any other caller depended on the old dedupe to avoid extra reads.